When a radio-choice cell holds a value that matches none of its codes, just placing the editor on it rewrites the cell to the first code and marks the record changed. That holds even when the record is editable. Looking at a record should never alter it. The cell should show the first button checked but keep its value until the user picks a button.

In TWSForm::placeCellEditor, the kModeRadioChoice branch calls FillRadioChoiceMy. When that call returns false, meaning the value is not among the codes, and the form is not read-only, the code writes radio_.state.value into column 3 of the grid, sets s.CellChanged and calls UpdateEntryState. So moving onto the cell silently replaces the stored value and flags an edit. The editorReadOnly guard only covered the read-only case. The real rule is that placing an editor is not an edit. I'll drop the write-back entirely and keep only the FillRadioChoiceMy call, so the first button appears checked. The cell changes only through radioClicked, which is wired after layout.

The same write-back sits in the placeEditor of the sibling forms (TBI, WSS and the defaults form), so those need the same treatment. A test should open a record whose radio cell has an unknown code, move onto the cell and away again, and check that the cell text is unchanged and CellChanged stays false. Clicking a button should still write its code.